On a loaded build machine the integration tests fail for no real reason. They give up on their own fixed waits: for a registration run to finish, for a CAD program told to quit to leave the bus, for the private bus daemon to print its address, and for a program to end. Those timeouts turn slowness into failures. The tests should wait as long as the work takes and fail only when the test's overall time limit runs out. The fixed waits should go everywhere in the suite.

Today this fixture calls registration.waitForFinished(30000) and asserts on the result. cadProgramStillRunsAfterAWhile polls cadProgramRuns under a 10-second QDeadlineTimer and returns true once the deadline passes. The QuitDuringStart test then asserts EXPECT_FALSE on that. So a CAD program that is merely slow to leave the bus on a busy machine shows up as "still running", the same as one that was started again and never leaves. The ad-hoc deadline is the cause. The test runner already puts a time limit on each test, and that limit should be the only bound.

I'll make registration wait with -1 and replace the predicate with waitUntilTheCadProgramLeaves. It polls every 50 ms with no deadline, and its comment explains that the test's time limit ends the wait. The test no longer asserts a boolean in that branch. It just waits, and a real failure becomes a test timeout instead of an early false one. I considered raising the deadlines instead, but any number is still a guess about machine load. The QDeadlineTimer include goes because nothing uses it any more. The same treatment is needed in the other helpers: the private session bus startup and teardown, the generic waitFor, the helpers that run and kill programs, and the CAD fixture's commandsRun. One edge case matters: when the CAD program is supposed to keep running afterwards, the test still checks cadProgramRuns once, right away.